The MD2 loader trusts the file it reads. It checks only that the version is 8, so a truncated or malformed model can make it read outside the file or index past the vertex and texture-coordinate arrays. Large models also hit a limit, because the draw mesh stores face indices as 16-bit values. I want the loader to refuse bad files with a clear reason in the existing "Invalid file format" message, and to draw meshes of any size. The drawing side also needs a radius that bounds the model across all its frames.

Right now the only reason for refusal the header declares is MD2_REASON_VERSION, and it goes into MD2_INVALID_FORMAT. So a file with negative counts, a zero skin or frame size, section offsets past the end, or triangle indices beyond the vertex or texcoord counts is probably accepted and read as-is. I'll add one reason string per check: short header, negative count, zero vertices/texcoords/triangles/frames, a skin size that is not positive, a frame size out of range, each section lying outside the file, and out-of-range vertex or texture indices in triangles. Each goes through the same format string as the version error, so callers get a specific message and no new error path. Separate strings make each failure easy to test and tell apart. One vague "corrupt" string would not.

Md2DrawMesh::indices is uint16_t. Once the corners are joined, a mesh with more than 65536 joined vertices would wrap. Widening to uint32_t fixes that. Whatever uploads the indices, probably an element buffer with an index type, still needs a look, and it has to switch to 32-bit too. I'm also adding boundRadius, the farthest vertex of any frame from the origin. Taking it over all frames, not just the first, keeps it valid during animation. The mesh builder has to compute it, and every place that checks `built` or culls should use it.

Tests should feed each malformed case and expect its exact reason in the message: a file one byte shorter than the header, an offset plus size that runs one byte past the end, and a triangle index equal to the count. The count case matters because that bound is exclusive. They should also check a large mesh's indices past 65535, and a boundRadius taken from a vertex that appears only in a later frame.